The test harness's scratch board can only be a simulated board or QEMU's versatilepb. Now that setup files accept a ccs processor kind, there is no way to run the corvane binary end to end against a processor of the fake CCS installation under tests/ccs. We want the same program, verify and dump tests to run through a ccs bridge, with both the scripting and the dss API. That would catch regressions in the CCS path that unit tests miss.

Today the harness class has two shapes. Its string constructor makes a simulated board whose component file is component.sim. The OnQemu constructor starts QEMU and writes a setup.ini, and Environment points CORVANE_SETUP at that file only when m_pQemu is set. I want a third constructor that takes a small OnCcs aggregate: sub-family, API name, extra setup lines, and an optional installation root that defaults to tests/ccs/fake-ccs. It writes a fake board.ccxml that names a core picked by sub-family. The core names have to be ones the setup parser's core-to-subfamily guess recognises. It also writes a setup.ini with a ccs processor section, creates a ccs state folder, and switches the component file to component.ccs. I use an aggregate rather than more positional parameters because the tests need to set the root and the lines only sometimes.

A bool m_bCcs records the mode. With it set, WriteComponent writes the fake CCS program header with the theMessage and doMessageProc symbols ahead of the given lines, because the bridge probably resolves those symbols. Environment then also sets CORVANE_SETUP and CORVANE_FAKE_CCS_STATE. Flash() reading from the CCS state still needs a look. On the test side, I'll pull the ProgramVerifyDump body out into a helper that takes the board. Then a combined suite can run an S1 image on 64x, TI-Hex words on 28x and S3 on ARM9, each through both APIs. It should check that the flash and the dump match the image and are erased elsewhere.